A channel sheet built as a list cannot grow or shrink at its end without being rebuilt, so its row geometry cannot follow the list when a row is added or dropped. The grid's row heights need to track such changes. The frozen header rows must always leave at least one row that scrolls.

SheetGeometry keeps one height per row in heights_, plus a count of fixed columns and fixed rows. Today a row height can only be set or raised, through SetRowHeight and HeightenRow. SetFixed clamps fixedRows_ to Rows() - 1, and never below 0, so that one row always scrolls. Other code now records where a repeated one-row loop forms the tail of the sheet. From that, the sheet will probably add or drop the last list row in place, and the geometry has to follow.

I'll add two small operations, one to append a row and one to remove the last row, rather than rebuilding the whole geometry. Appending clamps a negative height to 0. Removing does nothing on an empty grid. After a pop I reapply the same clamp that SetFixed uses, so the fixed rows never cover every row. Tests should check the row count and heights after an append, that removing from an empty grid does nothing, and that the fixed rows shrink as the list shrinks.